The settings load and save tests each build their simulated GPU world by hand. The shared header for these tests has its own helper that joins card JSON into a scenario. It also has its own rig, which loads the scenario, wraps it in the NVAPI layer, initializes it and enumerates boards. Other hardware tests do the same work through separate support headers. This duplication means a fix or a new option has to be made in several places. I want the tuning settings tests to use the project's common test-support scenario builder and simulated world. Their behaviour should stay exactly as it is.

Today the tuning settings test header defines a free function `Scenario` that takes a list of card JSON strings and builds `{"cards": [...]}` piece by piece. The piece-by-piece append is there because of a g++ 12 `-Wrestrict` false positive on chained concatenation. The header also defines `TuningRig`, which parses the scenario with `SimScenario::FromText`, keeps a raw `sim` pointer, builds an `NvApiLibrary` over a `SimLibrarySource`, checks `Initialize` returns `kNvOk`, builds a `GpuBoardTable` and calls `EnumerateBoards` while ignoring the result. Then it sets the board fields that discovery would set for each of the two card kinds.

The other hardware tests are moving to shared support headers. One is a scenario JSON builder, which offers `ScenarioJson` and probably also the `CardsJson` helper the bus and NVAPI tests use. The other is `SimWorld`, which replaces the older `SimRig`. Keeping a private copy of both pieces here means two scenario builders and two ways of standing up the simulated library. I would rather have `TuningRig` derive from `SimWorld` and keep only what is specific to settings: the per-board fixups and the `Tuning(gpu)` accessor. I will not copy the construction steps into yet another place.

Two details of the old rig must carry over. First, it attached no trace. Second, it tolerated a scenario with no cards: "no GPU" from enumeration was accepted, and `gpuCount` carries the answer. The save test "WithoutCardsTheFileIsTheByteOrderMarkAlone" relies on that. So I construct the base with `.traced = false` and `.expectCards = false`, and say so in a comment. The loop that reads `Card(gpu).tuning.coolers` to tell a VF board from a Pascal board keeps working if `SimWorld` exposes `Card`. The tests still reach `rig.table`, `rig.sim` and `rig.Tuning`, so `SimWorld` needs to provide `table` and `sim` with the same meaning. I should confirm that before relying on it.

With the rig moved, the header no longer needs `<memory>`, gtest, `GpuBoardTable`, `NvApiLibrary`, `SimLibrarySource` or `SimScenario`. It includes the two support headers instead and keeps `AppState` and the CIni test files. The local `Scenario` function goes away. Every caller in the load, save and round-trip tests switches to `ScenarioJson` with the same brace list of cards. That includes the default `LoadCase` constructor, the two-Pascal-card case, and the VF-card blocks in the board-kind and lighting tests. The card constants `kPascalCard` and `kVfCard` stay where they are. The shared builder has to produce the same `{"cards": [...]}` text, and I assume it keeps the `-Wrestrict` workaround, which is worth checking. The BIOS scan, bus probe and NVAPI library tests switch their includes from the old `HardwareTestSupport.h` and `SimFixture.h` to the new headers in the same sweep. The bus probe and NVAPI tests also replace `SimRig` with `SimWorld`.

No test assertion changes. The expected deltas, fan lines, P-state handling and LED kind are the same. So the existing load, save and round-trip tests are the check: they should pass unchanged. The cardless save test in particular shows that `expectCards = false` really allows an empty scenario. If `SimWorld` with tracing off behaved differently, for example by failing on the EnumerateBoards "no GPU" result, that test would catch it.